When a duplicate-database look-up is stopped partway (Ctrl+C, SIGTERM, Esc), its output just ends. A reader of the last line cannot tell whether it covers the whole target. The duplicate report already ends a stopped run with a "this report is partial" line, and the look-up should do the same. When the run is not stopped, the caller should learn whether the lines were written out in full.

Today look_up_files opens the progress window, walks the target and prints a known or new line per file. It returns the walk result, or kNoMatch when the walk succeeded but matched no files. Nothing marks a stop, and nothing checks that the output stream took every byte. I want to keep the walk body unchanged as an internal function and make look_up_files a thin wrapper around it. The wrapper decides the ending. If stop_requested(op) holds once the walk returns, whether the stop came during the walk or while waiting for the database, it writes the stopped line and flushes. Otherwise it records in summary->whole whether sync_output_stream succeeded. Doing this after the walk rather than in each early-return path covers every exit at once.

The stopped text should be one shared constant, so the report's TextLines::stopped and this look-up print the same line. A stop that arrives after this check leaves the lines whole. Tests should pin three cases. A stop mid-walk ends the output with exactly the stopped line. An unstopped run sets whole true. A write failure on the stream sets whole false. The callers of look_up_files probably still need a look to use the new field.